The acquisition and discrete-input sections of a device's configuration don't hold their channels. Saving writes an empty Channels array under a garbled key, and loading ignores whatever the file contains. As a result, per-channel settings are lost on every save/load round trip. Channels should follow the module's reported counts and be saved and restored by position under "Channels".

Today ZvAcqConfig and ZvDinConfig write an empty QJsonArray under an odd key that looks like a doc comment fused into the name, and their loadConfig bodies are empty. Channel state never reaches the file. Both classes, and probably relay lists elsewhere, need the same positional behaviour. Channels are identified only by index: save each as an object in order; on load, apply entries to existing items and create new ones where the array is longer. So I'll put three templates in the DeviceConfigItem base header rather than duplicate loops per class. saveItemList is static and only needs the items. growItemList and loadItemList take a create(index) callback so each owner builds its own child type, and they call addChild so ownership and signalling stay uniform. The header then needs QJsonArray.

Edge cases: an array shorter than the list leaves the extra items untouched, not trimmed. Existing items get configChanged emitted after loading, while newly created ones are loaded before being added. moduleInfoChanged grows the list to the module's count but never shrinks it. The owning classes also need m_channels, m_count/m_channelCount members and a channel(number) bounds-checked accessor. Tests should cover a save/load round trip, loading into a longer array, and growth from module info.